The menu tests repeat themselves. One test loads the menu only to check the stored-name list and its summary, although the hall-of-fame test already seeds a store with players. Another walks the one-player flow, and a third walks almost the same steps to check Merlin's lines. Each copy adds setup and another place to update when the menu changes. I want fewer, broader menu tests that still check the same behaviour: stored names and their summary, the frames opening in turn, the settings being filled, and Merlin's guidance. Each test should say in a short comment what it covers.

Three menu tests overlap today. StoredNamesAreListedAndTheFirstStandsWithItsSummary seeds "Zed" and "Ann" and counts a win for Zed. It then checks the two name lists, the first name and its "[Played=1, Won=1]" summary, and that typing "Annie" stores nothing. HallOfFameShowsEachRowAndItsResetWipesIt seeds its own store, with Ann and Cy and their counts, and then loads the menu. OnePlayerFlowOpensEachFrameInTurnAndFillsTheSettings loads without Merlin and checks the frames, OnePlayer, Teams, Overs and the country picks. MerlinGuidesEachStepAndTheBoxesStandInWhenHeIsHidden loads with Merlin and clicks through much the same path, this time only to compare his lines.

To fold the stored-names checks into the hall-of-fame test, I assert them right after its Load(false), against the store it already writes. That means the lists "Ann", "Cy" and "All", "Computer", "Ann", "Cy", the first name "Ann", and the summary "[Played=3, Won=1]". The "Annie" check, with the list staying at two entries, moves there too. The empty-summary case needs no seeded store, so I add a check to the first test that lblPldWon's caption is "" when nothing is stored. The old test also checked that the summary clears when opt1p2p takes focus, and that picking a second name shows its zero summary. Neither fits the merged test cleanly, so I still need to check whether something else covers them. The test name and a comment now say that the hall-of-fame test covers stored names as well.

The one-player flow and Merlin's guidance I merge into a single test that loads with Merlin. Running the flow with the agent present is the stronger check, because it shows the settings are filled while he talks. The frame checks go in after each step, and the empty-name attempt stays before "Ann". Then comes the country part from the old flow test. Kenya is picked for the second country first, Narnia is typed into the first (a typed value is not a pick), and ListIndex 9 is set on the second, which ends at "U.A.E". Holland is picked next. After that the test checks overs defaulting to 50, a typed "20" being ignored, a picked "25", and India putting the overs back to 50.

Those extra picks change Merlin's script, so the expected lines can no longer be one flat list. I keep the fixed opening lines up to "choose the countries", then name two repeated pieces. The first is the "Very Good… Next button… Reset button" lines after "Play pleased". The second is the "Play blink" request for the number of overs. The run appends them in the order ready, askOvers, ready, ready, askOvers, and I need to confirm that order against what the menu actually says for each pick. The comment about fifty being picked by the countries, with its lines stopped at once by the blink, stays with the pieces. The check that no toolkit messages appeared stays too.

The hidden-agent part that follows is unchanged, apart from its comment. The new header comment now says that a hidden Merlin says nothing more, so the inline comment keeps only the point about blank names. The agent, records-store and team-file tests get the same kind of merging; for the menu file nothing else has to change.

The merged tests should still pin down every assertion the old ones made, except the two summary checks I still need to find another home for. The one-player test must fail if Merlin's order changes, if a typed value counts as a pick, or if a new country fails to put the overs back to fifty.